A memo cell whose text is longer than the in-place cell editor can hold cannot be edited. Pressing F2 opens the small editor, and then every key is ignored. Such a cell should open in the full memo editor instead, so that long memos stay editable.

BeginCellEdit already turns away memo cells that hold binary data. Any other memo cell goes to the in-place MemoCellEditor. That control is now capped at kMemoCellMaxLength, the platform's edit limit. If a memo is already longer than the cap, the editor has no room for another keystroke, so the user sees an editor that ignores input. I add a second check after the binary one. When the cell's stored text is longer than kMemoCellMaxLength, I call EditMemo() and return lent, so no in-place editor appears. The length has to be measured with Utf8Length, not the byte count, because the limit is in characters. A multibyte memo under the limit must still open in place.

The test should type one character more than the limit, store it, then press F2 again. It should check three things: no grid editor appears, the memo editor's modal opens, and that modal holds the whole text.